The message text display does not update as it should. The property sheet never gets its move handler called, and a message-text page never gets its timer or destroy handlers called. Because of this, a running counter's new value does not appear at the next redraw. These windows should react to their move, timer and destroy messages so the LCD repaints on schedule.

CAllDisplayMsgTxts overrides OnMove, and CMsgTxtDisplay overrides OnTimer and OnDestroy. Neither class has a message map, so the windowing layer probably never sends WM_MOVE, WM_TIMER or WM_DESTROY to those overrides. The page's redraw timer, MSGTXT_REDRAW_TIMER, fires with nobody handling it, so the grid is never invalidated. I considered forwarding these messages by hand from a window procedure override. A message map per class is better: it is the mechanism the project's WndMessageMap header is meant for, and it keeps the pairing of message and handler in one place. For the sheet, I'll declare DECLARE_MESSAGE_MAP in the header and give the source a map chained to CPropertySheet with ON_WM_MOVE. The page gets the same treatment with ON_WM_TIMER and ON_WM_DESTROY.

The counter test should pin this down. Before the clock advances by MSGTXT_REDRAW_MS, the grid has no update rect. After the advance, the page's own WM_TIMER should come out of the queue, and once it is dispatched the grid should be invalid. Only then is the new count painted.